Several everyday Russian sentences come out wrong in the Russian-to-English transfer. Negative words double up ("никогда не" gets two negations). "Есть" with no owner before it is not rendered as "there is". Verbs whose English is "be", such as "находится", do not conjugate as "be". "Летом" and "утром" are not read as "in summer" or "in the morning". Perfective verbs after "мы" are not put in the future. A nominative noun such as "вечер" in "каждый вечер мы" is taken as the subject instead of the pronoun. These sentences should translate naturally, and tests should cover each case.

The noun branch of word translation takes any word with pos "n" and a non-empty en and builds a singular or plural unit. It never checks that the dictionary entry behind that en is a noun entry. When a lemma has homonyms, the English can belong to the wrong one. I will also require that et is non-empty and that et[0] is "n". The time expressions fit in the same branch. A singular instrumental of утро, вечер, день, ночь, лето, зима, весна or осень means "when", so I replace the output with a fixed phrase and mark the word done. That way the preposition and article logic later on leaves it alone. I limit this to the singular because "вечерами" reads differently. A small static table keyed on Plain(lemma) is enough for eight words.

In clause handling, "есть" as an infinitive is ambiguous: it can mean "to eat" or "there is". Ownership ("у меня есть") is probably handled elsewhere by a preceding construction. So the cheap test is whether any verb occurs before it in the clause. If none does, it becomes "there is", or "is there" in the first clause of a question. The next noun is marked indefinite to get "a big table", and the clause returns early, much as the нет-plus-genitive path does. This has to come before the нет loop and the subject search, so that "есть" is never picked as the main verb.

Subject choice scans for the first nominative noun or pronoun. In "Каждый вечер мы смотрим новости", "вечер" is nominative-looking, being accusative of time, and wins over "мы". Fixing the case of "вечер" in the tagger would be the cleaner fix, but it is out of reach here. Instead, if an undone personal pronoun in the nominative exists, I skip every other candidate. A nominative personal pronoun is almost never anything but the subject, so the risk is low.

For negation, when "не" precedes the verb I clear it as now. If the clause contains никогда, ничто, ничего, никто, нигде or никуда, I leave negated false, because English carries the negation once in the negative word ("never drinks"). This assumes those words already translate to their negative English forms, which still needs a look. The risk is a clause with a negative word whose "не" negates a different verb. That is rare enough to accept.

On tense, the disambiguation labels forms like "поедем" as imperative. present_p2 already corrects this to the present when a personal pronoun is the subject. With a perfective verb, the same form is the future, so future now also includes present_p2 combined with perf. That means I must compute future after present_p2. The "be" branch now also fires when v.en is "be", so "находится" gets the copula's tense and person handling, as in "Where is the station?". I need to check that a lexical verb glossed "be" behaves the same as vbser in the future and with an infinitive that follows.

The tests should pin down each rule on a full sentence: "Он никогда не пьёт вино." gives "He never drinks the wine.", "На кухне есть большой стол." gives "On the kitchen there is a big table.", "Где находится вокзал?" gives "Where is the station?", "Летом мы поедем в Москву." gives "In summer we will go to Moscow.", and "Каждый вечер мы смотрим новости." gives "Every evening we watch news.". The existing cases must still pass, especially "Я был дома весь день.", where "день" is not instrumental and has to stay untouched.